Pattern import and export each spell out the same steps for a chosen file: do nothing when no file was picked, refuse a path that is too long with a status message, remember the file on export, then read or write it. Other file menus repeat the same steps, so the rules can quietly drift apart. All of these flows should share one definition of that behaviour, with what the user sees unchanged. The chooser-related menu helpers should also be grouped together.

Right now `importPatternFile` and `exportPatternFile` each build a `FileFlowOutcome` by hand. Each returns an empty outcome when `chosen` is the default `juce::File()` or `processor.engine` is null. Each checks `fitsPathBuffer` against `kPatternFileBufferSize` and sets `status` from `pathTooLongMessage` when the path does not fit. Otherwise each calls `readPatternTextFile` or `writePatternTextFile` with the raw UTF-8 path and marks the outcome done. The only difference is that export stores `lastChosenFile` before the length check, so even a refused export is remembered. That near-copy is what drifts.

I'll keep the engine null check in each function, because it is specific to patterns. Everything else goes to a shared helper in the menu paths header. The helper takes the chosen file, the path it should act on, the buffer size, a remember flag, and the action to run. The path stays separate from the chosen file because some flows write to a path with an extension appended. Import passes remember as false and export passes true, which keeps the current split. I need to confirm the helper sets the remembered file before the length check, as export does today; its header comment suggests it does. Because the headers are moving into a choosers subfolder, every include of `MenuPaths.h`, here and elsewhere, has to point at the new location.

Tests should cover these cases:
- no file chosen, or a null engine: an empty outcome;
- a path that is too long: a status text and not done; import leaves `lastChosenFile` empty, export still sets it;
- a path that fits: the pattern is read or written and the outcome is done.